The code that opens, syncs and sizes output files is copied from file to file. Each copy has its own platform switches, and they do not all agree. One writer calls POSIX functions directly and hands a native path to plain fopen, so it cannot work on Windows. Error messages build file names with path.string(), which on Windows goes through the ANSI code page. Names outside that code page can come out garbled or fail outright. File output and its messages should behave the same on every platform and handle any file name.

Today CsvOutputFile carries three helpers of its own behind _WIN32 switches. OpenForWriting calls _wfopen or fopen with "ab" or "wb". SyncToDisk calls _commit, or calls fsync and treats EINVAL and EROFS as success, so that a pipe or device counts as synced. EndOffset seeks to the end and reads the offset with _ftelli64 or ftello. ScratchWriter has near twins: OpenExclusive with "wbx" and OpenForOverwrite with "r+b". The CLI's OutputFiles goes further. It includes fcntl.h and unistd.h, calls ::fsync on the file descriptor, opens files with std::fopen(path.c_str(), ...), and syncs the folder itself after fs::rename. None of that is portable, and the three files can drift apart in small ways.

I want one small shared layer for C streams on filesystem paths, with a POSIX file and a Windows file behind it. Windows needs the wide calls because its paths are UTF-16. The layer has an open function that takes a mode enum naming what the caller means: create-or-truncate, create-new, append, or overwrite-existing. It also has a seek-to-end that reports the size, and a sync that keeps the pipe and device leniency. I considered keeping the per-file helpers and only fixing OutputFiles, but that leaves three copies of the same platform switches. The enum is easier to read at call sites than raw mode strings. For error text, a shared path-to-text function replaces path.string(). It probably yields UTF-8 on Windows, but I still need to check what it does there.

In CsvOutputFile, the calls map one to one. Open chooses Append or CreateOrTruncate from options.append. The end offset comes from the shared seek. WriteLine syncs through the shared function when syncEachLine_ is set. The callers still clear errno first and read it through ErrnoText after a failure. So the shared functions must leave errno set on failure, and their declarations must say so. The append path still closes the file and nulls file_ when the size cannot be read. I am also tidying TryLockFor. Its parameter becomes `patience`, and it polls every millisecond instead of every five, so a freed lock is taken sooner. It still polls rather than using std::timed_mutex, for ThreadSanitizer's sake.

Other files need the same treatment. ScratchWriter switches to CreateNew and OverwriteExisting, and it still relies on EEXIST to try another name. OutputFiles drops its POSIX includes and uses the shared open and sync. Its rename-and-folder-sync moves into a shared move helper, and the ".partial" names are built by appending to the path instead of going through string(). I should grep for any other fopen, fsync or .string() on paths that still needs the same change.

Tests should pin down the following. Append mode reports the existing size as the cut-back point, so a failed write keeps the earlier lines. CreateNew fails with EEXIST on an existing file. OverwriteExisting fails when the file is missing and does not truncate. Sync on a pipe counts as success. An error message for a path with non-ASCII characters contains the name readably. That last case matters most on Windows.